The Popups menu has no way to see how lucky each player has been. Players want a Luck window, opened from Popups > Luck, that shows the dice rolls so far and what each seat received from the board. It should follow every roll and every Undo during a live game, and it should also show a stored game opened for review, so that players can judge the dice and their share.

The view already owns a set of record popups, the history and statistics windows. It declares them in its header, creates them in CreateRecordWindows, binds their menu toggles and check marks in BindRecordWindowCommands, and destroys them in DestroyRecordWindows. A luck window needs to be a peer of these. I'll add a forward declaration, an owning pointer that starts at nullptr, and a LuckWindow() accessor, which the GUI test also uses to reach the window. For live play, the natural hook is SyncWithSession, because it already runs after every input and Undo. A private SyncLuck there asks the window to follow the session. It guards against a null session or window, because the sync can probably run before the window exists or after it has been torn down.

Stored games cannot be followed the same way, since they are not played out. InitialUpdate hands the game to the window together with replay data built from the game database. The window sits at the frame's left so it stays clear of the side panels, and DestroyRecordWindows nulls the pointer so that a late sync does nothing. The menu item gets its own toggle and check binding, because the existing range binding covers only history through stats. The test should open the window via the menu and check that the menu item is checked. It should then play four turns and confirm four rolls, with each seat's received total matching its board gains. Finally it should roll a fifth time, undo it, confirm the count returns to four, and check that closing the window clears the check mark.